Every mixed-domain step still rebuilds a virtual component's state-map keys by concatenating strings, re-reads its parameters by name, and clears and refills the result's channels by name. Runs that keep one result per sample should step without that per-sample cost. Each component's settings and state entries should be looked up once when a run binds its components, not on every step. Channel values, their order and the error behaviour must stay as they are.

Right now execute_mixed_domain_step_into clears the result with clear_for_reuse, reserves twice the component count for channel_values, and passes the result to each phase except the switch-driver phase. The phases write channels by key and reach control_values, previous inputs and discrete states through lookups keyed on strings built each time. I want the phases to go through bound pointers and a channel plan held in virtual_bound. The step checks that the binding is current, resolving it again if not, and then resolves targets. The phases drop their result parameter and write through virtual_bound.channels. The event and control-block evaluation structs need to change to match. The friend drive_target is what lets the target drivers reach set_switch_state_of.

The hard edge case is stale pointers. If something resizes a state map between steps, for example by erasing or adding entries, the cached entry pointers may no longer be valid. So I record StateMapSizes after each step and call forget_state when the sizes differ. The plan's begin says whether it can reuse the result's buckets. Only a step that writes by name reserves storage, so a step through the plan keeps its channels in the same order. If a phase throws, I call abandon before rethrowing so the plan is not left half-written. Tests should check three things: channel values match the step written by name across many steps, editing a state map between steps is still picked up correctly, and a throwing phase leaves the next step usable.